On a single small screen, 1024 x 768, the players' display ("Telão") behaves badly. Main window and display do not both fit, and today nothing checks where the display ends up, whether it covers the operator's buttons or, in a manual draw, the board, or whether it drops behind the main window once the operator clicks there. On a small single screen the display should stay in front of the main window, even after a click on it. It should sit beside the operator's controls and, in a manual draw, clear of the board. The keyboard should stay with the operator.

The desktop test drives the real program under Xvfb and reads window state through xprop and xdotool. The second-start test has a local lambda that reads `_NET_ACTIVE_WINDOW` from the root window and parses the hex id. I need that same query in a new test. The `Desktop` helper gains `active()`, along with `stacking()` and `outer()`, so I drop the lambda and call `m_desktop->active()` instead. The assertion stays the same; only the place the query lives moves.

The behaviour I want to pin down depends on the window manager: stacking order, focus, and the frame it puts on. The unit test of the placement arithmetic, `placeOnScreen`, can check rectangles. It cannot tell whether the display really stays above the main window after a click, or whether activation stays with the operator. So this test has to run on a real X server with a screen that is actually small. The shared `m_desktop` runs at 1280 x 1024. Rather than change it, I start a second `Desktop` with the new screen argument, "1024x768x24". If that server cannot start I skip the test rather than fail it.

The program probably guards against a second instance through its runtime directory. So I give this instance its own `XDG_RUNTIME_DIR` under `m_runtime` with owner-only permissions, and start it in a temporary working directory. I wait until the main client area is 810 wide and its frame is known. Then I work out where things are on screen. The menu bar height is the client height minus 551. From it I place the column of buttons, check boxes and report, and the board, in screen coordinates. These offsets are fixed to the current layout, so a layout change will need them updated. I open the display through the "Sorteio" menu and the "Telão" button, and find it by a title ending in "Telão".

After a short settle, the checks are these. The display's index in `_NET_CLIENT_LIST_STACKING` is above the main window's. Its outer frame does not touch the column. It is wider than 600, meaning it took the large room left of the controls rather than some scrap. The active window is still the main one. The outer frame matters here, because the window manager's border is what the operator sees overlapping.

Next I click on the main window below the board, on the order of the draw, and check again that the display is in front and main is active. This is the case where an ordinary top-level window would drop behind. Then I click "Sorteio manual". The board now takes clicks, so I wait up to five seconds for the display to move clear of the board, and confirm it still keeps off the column. Waiting with a timeout matters because the move comes after a state change in the main window and a round trip through the window manager.

Screenshots go to the artifacts directory at the idle and manual-draw stages so a failure can be looked at. The test closes the main window and expects the program to finish within 15 seconds. Elsewhere, `PlayersDisplay` has to give up the old free-area placement and learn the area to keep clear. The main window presumably has to tell it when the manual draw starts; that still needs checking.